The city's tower walls come in three styles (glass, warm, dark), and each style is drawn as a separate batch with its own texture and material. The towers are sorted south to north so that near walls hide far ones before those get shaded. Because each style is its own draw, that ordering only holds within a style: far walls of one style are still fully shaded before near walls of another style cover them. I want all tower walls drawn in one near-to-far pass, with each tower keeping its style. This should cut wasted facade shading.

Today the scene registers three facade PNGs, each generated by facadeTexture(style). Each gets its own instance of shaders/city-facade.cgfx bound to kTexGlass, kTexWarm or kTexDark. There are three materials in Materials::facade[3]. buildTowers fills three meshes, facades[t.facade], and adds them as three surfaces. The towers are stable-sorted south to north before meshing, but that sort only orders vertices inside each mesh. The GPU sees glass walls, then warm, then dark. A near warm tower therefore cannot occlude a far glass one, and the overdraw the sort was meant to avoid comes back across styles.

The ordering can only hold if every wall is in one mesh with one material. That means one texture, so I am putting the three styles into a vertical atlas. facadeAtlasTexture() stacks them with style s spanning v from s/3 to (s+1)/3. The PNG's top row is v = 1, so style 2 is painted at the top of the image. The remaining problem is telling the shader which third to sample without giving up the existing UV layout. I could bake the offset into the UVs. But buildTowers picks v0 and addFacade uses heights over texH in full-texture units, and the effect may rely on the window grid in those units for flicker. So I keep the UVs as they are and pass the style separately. The facade effect does not light by the normal, which leaves the normal free. After emitting a tier's quads, addFacade overwrites every normal it just wrote with (style, 0, 0). It records the first vertex via m.vertexCount() and walks m.normals from first * 3 in steps of three. A separate vertex attribute or a second UV set would be cleaner, but the material is created with Kestrel::UV, and I would rather not widen the vertex format for one small integer.

Several other pieces have to change with this. The Tex enum must keep matching the order of cityTextures(). Dropping three entries for one shifts everything after it, so kTexFacades = 1 must be followed by kTexRoof, kTexPavement and the rest, in the same order as the list. Materials::facade becomes a single id, with one shader and one material. The comment in buildTowers should say that the single draw is what makes the order hold. The facade shader itself has to read the style from the normal and remap v into the right third. That still needs a look and probably an edit, since without it each tower would sample whichever band its v falls in, or straddle bands.

Edge cases. v must stay inside [0, 1] before the remap, or a tower's top floors bleed into the next style's band. floorsFree is computed from texH minus the tower top, which should keep v0 plus the top height at or below 1, but I want to confirm that for the tallest towers. Linear filtering and mip levels can sample across the seam between bands at the very top and bottom rows. The shader may need a half-texel clamp, or the generator may need a margin. The style must survive as an exact small float, and 0, 1 and 2 do. The atlas is three times as tall as one style, 512 by 3072, which is worth checking against the texture size limits the target allows.

Roofs, plant and masts are untouched. They still come from the same sorted loop, and they are added before the facades in the same surface order as before.

A test should pin down the atlas layout: its size is kFacadeBays * 16 by 3 * kFacadeFloors * 16, and a known pixel of style s lands at row (2 - s) * height. It should check that every facade vertex normal from buildTowers equals (t.facade, 0, 0) for its tower, and that the geometry has exactly one facade surface. It should also assert that cityTextures() indices line up with the Tex enum.